When a resident card refresh brings a new record while the disk is slow, the operating order's allergies and the further-pages handling still read the old record from disk. They should see the refreshed record right away, even before it is written, and the GUI thread should never wait on that write.

Right now cachedAllergies takes a data directory path. It checks QFile::exists on dataDir plus residents/<code>.jbin and loads that file with FileManager::loadJson. withFurtherPages reads the record the same way to learn which pages it already knows. Both look only at the disk. Record writes go to writer threads, so a refreshed record that has not been written yet is invisible to them. The allergies come back stale, and pages the new record already has are added to the order index again as further pages.

The fix is to pass both functions the CacheFolder instead of a path, and to use its exists and load. That way a pending write is served from memory. The header needs cachefolder.h. The TabletAdapter callers pass cacheFolder(). withFurtherPages still gets the index path through cache.dir(). The unit test builds a CacheFolder over the test data directory.

An empty or unusable code still returns an empty list. The test should hold the writer threads and refresh the card. It then checks four things: the card shows the new name, the disk still holds the old name, the allergies come from the new record, and only truly new pages reach the index. Once the threads are released and the cache is flushed, the disk should hold the new record.